The sound side of an export keeps its state in hidden process-wide storage: the plan, how far the samples have been spread over the frames, the ADPCM code still waiting for its partner, the filler buffer and the host-sound pipeline. Two exports, or two tests, therefore cannot run side by side without trampling each other, and a test cannot pick which vector code filters the sound. I want each export to own its own sound state and release it reliably, to accept a plan made beforehand from the same output record, and to let the caller choose the processor tier.

Today the header is a namespace of free functions. Begin takes the output record and an audio format index and chooses the format itself. Plan returns a reference that stays valid only until the next Begin, ProduceFrame hands out the next payload, and End releases everything. Behind them sits one hidden copy of the state, and the pipeline underneath is also a namespace with Start, FramePayload and Stop over shared state. That single copy is the cause: every export in the process shares it, and so does every test. I turn FrameAudioProducer into a non-copyable class that holds the plan, emittedSamples_, spreadAccumulator_, the pending ADPCM code, the filler pointer and an AudioFramePipeline object, which is becoming a class at the same time.

Begin no longer chooses the format. It takes an AudioPlan that PlanAudio probably built from the same OutputInfo, which keeps format choice in one place. It also takes a SimdTier that defaults to DetectedSimdTier(), so a test can force a tier and the pipeline can pass it on to its filter. Keeping the free functions and merely adding a context argument would still leave the filler and pipeline ownership loose, so a class with its own lifetime is cleaner. The destructor calls End, so End must be idempotent: it runs after a failed Begin and again on destruction, and must free a null filler without harm and drop a pending code. Copying is deleted because the object owns raw buffers. Callers have to change too: the export driver builds the plan first and keeps one producer for each run, and host_records.h now comes from base.

Tests should pin down several things. Two producers running at once give the same bytes as each run made alone. No payload exceeds Plan().maxAudioBytes. The per-frame counts from NextSampleCount add up over the export without drift. Forcing each tier yields identical payloads. Destroying a producer after a failed Begin, or calling End twice, is harmless.